Cleaning up after writers that were killed mid-write rests on a guess about age. A leftover named temporary is only removed once it is more than a minute old, so a fresh leftover survives the sweep. Import folders made in the system temp folder by a session that died are never cleaned up and pile up. I want every leftover that no live writer or session still holds to be removed on the next sweep, however new it is. A file or folder still in use must never be taken.

Right now CreateNamedTemporary opens a fresh name with O_EXCL and hands back the descriptor. The writer locks it later with LockWhileWriting, a non-blocking exclusive flock. RemoveStaleTemporaries lists the folder and, for every temporary name, asks IsStale. That opens the file without following links and requires a regular file whose mtime is more than kStaleAfterSeconds (60) in the past. It also requires the flock to succeed and the name to still point at the same device and inode. Only then is the entry unlinked. The age test exists only to cover the moment between creating a file and locking it.

That moment is the real problem. Because a file can exist unlocked, the sweep has to spare anything young, so a writer killed seconds ago leaves its file for a later sweep. The test also compares a file system's mtime against the local clock. The import folders have the same gap in a worse form. MakeImportFolder uses mkdtemp and nothing ever sweeps them, so a crashed session's folder stays in the system temp folder for good. Instead of tuning the age, I want one mechanism where a file or folder is held from the instant it exists. Then "unheld" can simply mean "abandoned". That mechanism goes in a shared place, HeldFiles.h, with TakeHold, RemoveUnheld, MakeHeldFolder and ReleaseHeldFolder. Temporaries and imports then use the same rule.

The race moves to the creating side. A sweep can find a name after the open and before the hold is taken, and remove it. So CreateNamedTemporary now takes the hold right after the open. If TakeHold reports failure, the name is probably gone, so I close the descriptor and try a new name within the same kNameAttempts budget. EEXIST still means try again, and any other open error still returns -1. Two points in TakeHold need a look. It must not fail on a file system that refuses locks, or named temporaries could never be made there. And when it fails on a name that still exists, it must not leave that file behind. Unnamed files keep LockWhileWriting, because they are locked before they get a name and a sweep never sees them unheld. IsStale, the age constant and the dirent and ctime includes all go.

Elsewhere, RemoveStaleTemporaries becomes a call to RemoveUnheld with HeldKind::File and the IsTemporaryName filter, and its header comment drops the minute. The import code makes its folder through MakeHeldFolder. It gains RemoveAbandonedImports, which sweeps folders with the import prefix in the system temp folder. DeleteTempImport releases the hold after its rmdir. That rmdir still keeps a folder that has something else in it, so the hold is released even then.

Tests should pin down four things. A fresh temporary left by a dead writer goes on the first sweep. A file held by a live writer, even in another process, survives. A sweep that removes a name before the writer holds it makes the writer end up with a different, held file. And an abandoned import folder is removed while a live session's import folder is kept.